Regressions of order 3 and 4 in the calibration dialog run even when the references cannot support them, for example five set temperatures from 300 to 304 °C. The curve then swings between and beyond the references. Such a fit should be refused with an information message that names the order, the distinct temperatures and the span, and it should leave the grid's existing curve untouched.

Right now ZeigeFehler has its own case for ZuWenigReferenzen, which shows an information box. Every error without a case of its own falls through to a warning built from Laufzeitmeldung. In Regression, the grid gets reset through SetzeGitterpunkte(MaxPunkte) whenever the error is not ZuWenigReferenzen and zahlen is set. A refusal for poor conditioning would therefore wipe the grid and show a run-time warning. Both of those are wrong for a check that happens before any fit is attempted.

I am adding a case for SchlechtKonditioniert that formats text 560. It takes b.ordnung, b.verschiedene, b.spanne to three decimals, ordnung + 2 as the number of distinct temperatures needed, and MindestSpanne with no decimals. The grid-reset guard also has to exclude this error, so that both pre-fit refusals leave the grid as it was. The check itself belongs in the fitting code, which fills in those Berechnung fields. The test should use references 300 through 304 with the order-3 button. It should pin exactly one information message with the full text, "4.000 K" and "5 K" included, and it should confirm that the grid gains no red points.